The settings store is saved differently from every other file the framework writes. It always writes a temporary file beside the path and renames it over the path. So a symlinked settings file gets replaced by a plain file, and the old file's permissions are lost. Settings should be saved the way every other file is saved: a link followed and kept, and the old permissions and owner kept.

Today Save turns the key file into data, writes it to a g_mkstemp_full temporary at mode 0600 and renames it over the path. That rename replaces a symlink with a regular file and discards the old mode. The prefs layer is meant to depend on the standard library and GLib only, so it can't call the framework's LFileSave itself. I'll let the framework install a writer instead: a plain function pointer, FileWriter, held in a std::atomic and set through SetFileWriter, so that reading it is fine from any thread.

When a writer is installed, Save hands it the path and data and frees the data either way. Only if the write succeeds does it refresh snap.signature from SignatureOf(path) and clear snap.broken. Without a writer, the current temp-and-rename path stays as it is. The framework side installs LFileSave through a static initializer. A new file there still gets 0600, so the user's privacy is unchanged. Tests should pin down several things: a symlinked store survives a save, the mode is preserved, and a failing writer leaves both the old file and the snapshot state untouched.